The Tarnholm stitcher has its own nested Output wrapper that opens an output file and finishes it, while other stitchers open and commit their outputs another way. Tarnholm's outputs should be created and finished like the rest, without a Tarnholm-only wrapper. A partial output must still never reach its name.

Right now TarnholmStitcher::Output wraps an OutputFile. Its constructor calls RequireOpen with the caller's open error and "Cannot write to %s.". Its Close() commits the file, and when Commit fails it prints "Could not finish writing …" and throws. The in-process test reaches this nested type through an OutputProbe subclass of TarnholmC0, which uses TarnholmStitcher::Output. Brackmoore opens its outputs with OpenOutputOrStop and commits them with CommitOrThrow. So I am dropping Tarnholm's wrapper and using OutputFile directly there, calling RequireOpen and then CommitOrStop. FinishImage then takes an OutputFile&, and the signed-MIP path in TarnholmD0 calls RequireOpen and CommitOrStop itself.

The test then needs no probe subclass. It should build an OutputFile from the path, call RequireOpen("", "%s"), and write to it. There are two cases to pin down. If the file is destroyed without CommitOrStop, nothing may exist at the name. After CommitOrStop, the file must hold exactly "whole". The test also has to include OutputFile.h, and its comment should say "committed" rather than "closed".